The job log (the daily klb-yyyyMMdd.log files under the program's Logs folder) still creates its folder, appends its entries and prunes old days with its own direct folder and file calls. The unattended-run day logs and the station notices are moving to one common way of writing logs, and the job log should follow it, so every log in the program is created, appended to and cleaned up the same way. The log file names, the place jobLogPath reports, the day-based pruning and the append-only behaviour must all stay as they are.

Today logFolder() builds an absolute path from programFolder() plus "Logs". logJob runs QDir().mkpath on it, opens jobLogPath(day) with QFile in WriteOnly | Append mode, and writes the entry as UTF-8, silently giving up if the open fails. removeOldLogs lists that folder for files matching "klb-*.log" and deletes any whose dayOf date is valid and earlier than today.addDays(-(daysKept - 1)). That is the same hand-rolled pattern the unattended day log and recordStationNotice use, and they now go through the shared LogFile helpers. The job log is the odd one out, so any rule the helpers apply to log folders and files would be missing here.

I'll make the folder a relative name, "Logs", since the helpers take a folder under the program folder plus a bare file name, and I'll factor the name into logFileName(day). jobLogPath keeps its meaning by joining programFolder(), the folder, a slash and that name, which gives the same path as before. logJob then only computes the moment and calls appendToLogFile. The append-only comment still holds. The helper is expected to create the folder itself, as appendToDayLog now relies on it. For pruning, removeLogFiles takes a plain function pointer. A capturing lambda won't fit, so the cutoff date goes into a function-local static, oldestKept(), which removeOldLogs sets before the call, and isOldLog reads it. That works because both run on the caller's thread, one after the other. The glob pattern disappears, so the predicate now probably sees every file in the folder. dayOf returns an invalid date for anything that isn't a job log name, and isOldLog keeps such files.

Tests should check four things. Days older than the window are deleted. The oldest kept day and today survive. A foreign file in Logs is left alone. After logJob, the entry is appended at exactly jobLogPath(today) and earlier content is still there. An inactive log should still write nothing.